The test recording server's header offers more than the tests use: a header lookup on recorded requests, a catch-all default for holding answers, a custom time limit when waiting for requests, and a port accessor. Trim it to what tests actually call, so the helper stays small and easy to maintain.

Today SeenRequest has both param() and header(), hold() defaults to the pattern ".*", waitForRequests takes an optional limit (15 seconds by default) that it passes to waitUntil, and port() returns boundPort. These are probably unused, so I will search the test sources for every caller before dropping them. I remove header() and its definition, make the pattern of hold() required so each hold names the paths it affects, and drop port() since baseUrl() already gives callers the address.

Without the limit, waitForRequests relies on waitUntil's own default, so I need to check that this default is long enough for existing waits. count() keeps its default empty prefix, and release() and stop() stay as they are. The existing tests that hold answers and wait for requests should still build and pass unchanged. While editing the lobby tests, I can drop their local channels helper in favour of display.channels.